A web release today has no icon: the page points the browser at nothing, so the browser goes looking for a file that isn't there. The page title should also carry the adventure's name. Every release should come with its own icon and a fitting title.

Right now a release folder holds adventure.json, index.html, page.css, page.js and the runtime taleweave-web.js, and no icon. The browser looks for an icon the release never supplies. The fix is for the release to write an icon.png from the app's resources next to the page and to name it from index.html with a link rel="icon". I'll take the icon from the bundled resource rather than asking the writer for one, so every release gets one. The title holds the adventure name as HTML text. Ampersands, angle brackets and quotes must be escaped, and non-ASCII text must stay as UTF-8. When there is no name, the title uses the file's base name, the way the desktop does.

Any test that lists the files in a release folder now has to expect icon.png in name order, between adventure.json and index.html. That includes this test's QDir entry list and the tool's test, which also lists notes.txt and the wasm file. The tw-tool usage comment should name icon.png as well. A new test should check several things: the release's written list includes icon.png, and its bytes match the resource and begin with the PNG signature. The page has exactly one title element, escaped correctly, including a name that tries to close the tag. The link tag is there.